The server's startup log line and the debug line for refused connections are written only in Chinese. Operators who don't read Chinese can't tell which version and port the site started on, or whether it is public or local-only. These messages should appear in English too, following the same language choice the site uses elsewhere.

Today the startup message in main is passed straight to qCInfo with printf-style %s/%d placeholders and hard-coded Chinese text. That covers QUELVIX_VERSION, the bound port and the public/local note chosen from limits.anyUser. The refusal message in Worker::acceptSome is built the same way. These messages can't be translated because they are fixed format strings. So I'll send each one through say(), which takes a Chinese and an English variant. I switch the placeholders to QString's %1/%2/%3 and fill them with .arg(). The finished string goes in as the single %s argument, via qUtf8Printable, so the category logging stays as it is. The public/local note also becomes a say() pair, since it is an argument to the text and not part of it.

One easy mistake is passing the version macro or the port in a form .arg() won't take. I convert them explicitly with QStringLiteral and QString::number. In acceptSome the call has to be sitelog::say, so that helper probably needs to be reachable from there. A test should check that each language renders the version, port and mode text in the right slots, with no leftover %1 markers.